Our test helpers (Cell, FixedPitch, Proportional, Reaches, NamedMeasure) live in a namespace called `testing` inside `vd`. That reads as if it were GoogleTest's own `::testing`, and tests already mix `::testing::Test` with a bare `testing::Cell`. The helpers should sit under a name that can't be mistaken for GoogleTest's, so readers and the compiler resolve each reference without doubt.

In this week-totals test file, FakeGrid::Pick, WeekTotalsTest::SetUp and the FollowAChangedWinner test each build a cell as testing::Cell(testing::FixedPitch(100)). Inside namespace vd, that unqualified `testing` finds our helper namespace. Meanwhile the fixture derives from ::testing::Test. Both work today only because of the leading `::`. Anyone who drops a `::` or adds a `using` nearby gets a confusing lookup, and a reader has to stop and check which `testing` is meant. I'm renaming the helper namespace to `test`. That is short and clearly ours. I'm not wrapping it in something longer like `testhelpers` because call sites like test::Cell(test::FixedPitch(100)) stay compact.

The rename touches the helper header itself, which probably still needs a look, and every test that uses the helpers. That includes the using-declarations in the pad, YTD, pick and winner test files, plus their qualified test::Reaches and test::NamedMeasure calls. GoogleTest references such as ::testing::TestWithParam and ::testing::Values stay as they are. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. I'll also grep for any leftover `testing::` that is not GoogleTest's.